A translator who edits a message in the grid's cell editor needs to trust that Ctrl+S saves what the cell shows, even while the editor is still open. Today there is no coverage that proves this, and the four translation editors do not yet agree on what Return does at the very end of a translation: one turns it into a blank at once. All editors should follow one rule. A Return at the end is a line break that storing cuts, and it becomes a blank once a word follows. Pin this down for the cell editor.

The existing editing test here covers Alt+Z in the translator comments and a Return at the end of the translation. Its comment says the Return "is the blank it becomes", which describes the old behaviour: a Return at the very end turned straight into a stored blank. Under the shared rule a Return at the end shows as a line break that storing cuts. It only becomes a blank once a word follows. The test's assertion ends with "b deux" after a word, so it still holds. Only its comment needs rewording to say the blank appears once a word follows.

The bigger gap is the grid's cell editor. A translator opens it with F2 on the row, types, and then presses Ctrl+S with the editor still open. If the editor does not hand its text to the catalog before the save command reads it, the file gets the old translation, and nothing catches that. So I am adding a test that works the way a translator does. It selects a row and clicks the Source cell, so the message's cell is current and F2 must edit the translation from a different column. It waits for grid focus, presses F2, and checks that the editor is showing. Then it moves to the end with Ctrl+End, types " la", presses Return, and types "porte".

Before saving, the test checks the editor's own text, which must read "Fermez la porte". That proves the Return turned into a blank once the word followed and no line break is left. Then Ctrl+S, and the file bytes must contain msgid "Close" followed by msgstr "Fermez la porte". Checking the file rather than the in-memory entry is the point: it shows the open editor settled its text before the save read the catalog. The test needs the grid editor header for Editor(), Showing() and Text().

Other tests change with the same rule. Since Return in the cell editor no longer commits, the segments helper should probably leave a cell with Tab instead. The translation editor's table needs rows for Return at the very end, with and without a following word.